The drawing audit says nothing when an object holds a coordinate or other number that is infinite or not a number. Edits are meant never to produce such a value, but a file from elsewhere can still contain one. When it does, the bad value passes the audit and can break display or later edits without any warning. The audit should report each affected object by its handle and class, and say how many of its numbers are non-finite. The report should then no longer count as clean.

Right now `auditDatabase` goes through every object. It opens each one for read if it isn't read-enabled already, runs `dwgOutFields` into an id-collecting filer, closes it again, and then checks the owner and reference ids it gathered. Nothing looks at the numeric contents of an object. A line with a NaN start point or an infinite z coordinate therefore gives no finding. The gap is real because the edit paths are being made to refuse any transform, grip move or stretch whose result would not be finite, yet a file loaded from elsewhere has never been through those paths.

The existing collector already shows the pattern I need. It subclasses `MemoryDwgFiler` in id-filer mode and overrides only the writes it cares about. I'll write a second filer that overrides `writeDouble`, `writePoint3d` and `writeVector3d` and counts each component for which `std::isfinite` is false. It should return `eOk` so the object's output runs to the end. I'm deliberately not teaching each entity class to validate itself, because the filer covers every class, custom pipes included, with no per-class code. Other write methods such as 2d points or scales probably pass through `writeDouble` or need a look. Three overrides cover the line case.

A separate helper, `reportNonFinite`, does its own open and close in the same guarded way as the existing collector. That keeps the id collection untouched. It adds a `kNonFinite` finding only when the count is nonzero, and the finding carries the handle value plus text like "handle X (AcDbLine): 2 numbers are infinite or not a number". The `AuditFinding::Kind` enum has to gain that value. The test should save a line with one NaN and one HUGE_VAL coordinate, audit the saved bytes, and expect exactly one finding with that handle, kind and text, and a report that is not clean.